The Qt test helpers that answer dialogs are unreliable. When a dialog is opened from a window that is already modal, the poll can catch the opener before the new dialog appears and act on the wrong window. Choosing a file by selecting it programmatically also does not match what a user types. File-dialog tests need to be dependable on slow machines.

WhenModalShown polls every 5 ms and acts on the first visible activeModalWidget it finds. If the button that opens a file dialog sits in a window that is itself modal, that window already counts as the active modal. On a loaded machine the timer can fire before the new dialog is shown, so the action runs on the opener. I will record the active modal widget when the helper is called and skip it while polling. I hold it in a QPointer so that if the opener is destroyed, the stored value becomes null rather than dangling. AnswerNextFileDialog still re-arms itself when the modal it finds is not a QFileDialog.

The tests currently call selectFile and then accept. That is not how a user picks a name: the user types into the dialog's "fileNameEdit" line edit, and accept probably reads what is in that box. I will add a small helper that finds that child and sets its text. It returns false when the box is missing, for example with a native dialog, so the callers can assert on it or report a failure instead of accepting silently. The tests should pin down that the reported choice is the typed path.